On high-DPI screens the palette dialog's colour picture comes out wrong. At a device pixel ratio of 2 or more it shows at a fraction of its intended physical size, because each picture pixel covers a single device pixel. At fractional ratios the picture's edge can fall between device pixels and smear. The picture should keep a sensible physical size and stay crisp at any scale. Clicks and partial repaints must still hit the right cells. The dialog should also not shrink below its laid-out size, since that cuts off its controls.

Today CDialogPalette treats picture pixels as device pixels. In paintEvent it wraps m_image in a QImage and sets that image's device pixel ratio to the widget's devicePixelRatioF(), so one picture pixel lands on one device pixel. PictureRect divides the image size by the ratio and rounds up. PicturePoint and ClientRect convert between client and picture coordinates by multiplying or dividing by that same ratio. The drawing is placed at kImageOrigin in logical coordinates. PrimaryScreenDpi rounds the screen's logical DPI, and the cell geometry is presumably chosen from that.

This is fine at ratio 1. At ratio 2 the cells are drawn for logical DPI but shown at device density, so they come out half the size on screen. At a fractional ratio, kImageOrigin times the ratio is generally not a whole number. The image is then positioned between device pixels, and the painter resamples it, which blurs the cell edges. The dialog's hit tests follow the same fractional mapping, so the rounding in PicturePoint and ClientRect can drift from what is actually drawn.

My plan is to split the ratio into a whole zoom factor and keep a single place that knows how one maps onto the other. That place is a PictureZoom built from devicePixelRatioF(). It exposes the integer Zoom(), the Ratio(), a DeviceOrigin that is a whole device pixel, and conversions for client coordinates and boxes. Judging by the benchmark note, the zoom is above 1 only from ratio 2 upward. In paintEvent I replicate the image with ZoomImage when the zoom exceeds 1. I then draw it one image pixel per device pixel, at DeviceOrigin divided by the ratio, so it starts exactly on a device pixel. PicturePoint and ClientRect delegate to PictureZoom. PictureRect becomes ClientRect of the picture's box, so the three can no longer disagree. PrimaryScreenDpi goes through TextDpi, which takes both the logical DPI and the device pixel ratio, so the geometry for text stays consistent with the zoom.

I could instead let QPainter scale the image with smooth transformation off. At fractional ratios, though, nearest-neighbour scaling gives uneven cell widths, and the origin would still be fractional. Whole-number replication keeps every cell the same size. ZoomImage does cost a copy on every paint, so I want a benchmark for it at zoom 2 and 3. If that turns out costly, it could be cached, but for now m_image stays the single source.

Two layout issues come along with this. LayoutUnits now takes the widget rather than just its font, probably so it can look at style metrics. The dialog template code measures what controls need and draws group boxes whose frame line runs through the title, as the template expects. Controls are placed absolutely, so after resizing to the template size I set that as the minimum size. Edge cases are ratio exactly 1, ratios just under 2 (zoom stays 1 while the device pixel ratio is still fractional), and clicks on the last device pixels of a zoomed cell, which must map back to that cell.

Tests need to compare the shown picture in device pixels. That means grabbing the whole dialog, cropping from DeviceOrigin at zoom times the image size, and checking that every device pixel matches the picture pixel at x/k, y/k. A paint recorder should confirm that partial refreshes cover the ClientRect of each changed box. Mouse tests should confirm that PicturePoint lands in the clicked cell at each ratio the test platform allows.